The tool preferences file, where ignored update versions are stored, is saved through juce::PropertiesFile. If a save is interrupted or a rename over the file is refused, the existing file can be lost or left partly written. Saves should be reliable, and the on-disk format must stay exactly what JUCE writes.

Right now this header keeps the preferences opened by the first tool update check as a std::unique_ptr<juce::PropertiesFile>, and the helpers in the update code (openToolPreferences, isToolVersionIgnored, ignoreToolVersion) all return or take juce::PropertiesFile. That leaves save behaviour to JUCE, and I can't control how the file gets replaced. I want my own preferences type that writes to a temporary file and only replaces the old one once the new one is complete. It should fall back when renaming over an existing file is refused, and fail cleanly with the old bytes intact when no rename works. I'm keeping juce::PropertiesFile out of the save path rather than wrapping it, because the replace step is exactly what needs changing. This member and its include switch to the new type, and the helpers follow.

The tests need to pin down several things. Output must be byte-identical to what juce::PropertiesFile writes for the same options, including quoted and XML values, and JUCE must still read it. A pending change must be saved when the object is destroyed. Under refused renames (EXDEV for every rename, EBUSY over an existing file), the old file must survive or the save must succeed, and no stray temporary files may be left in the folder.